The embedded PDF worker is served under a content-hashed name, such as pdf.worker.min-<hash>.mjs, and the page reaches it through a separate small path module. I want the worker to be a single module at one fixed path that the page starts it from, with the image decoder installed before pdf.js's worker code runs. The server test must keep covering that worker file by its fixed path.

Today this server test builds its path list from /index.html and /watermark.png. It then walks shell::embedded_files() looking for any path that starts with "/assets/pdf.worker.min-" and ends with ".mjs", and it asserts that the list ends up with exactly three entries. That lookup exists only because the worker's name carries a hash. Once the worker is served at the fixed path /assets/pdf_worker.mjs, the scan would find nothing and the size assertion would fail. So I list the three paths directly in a const vector and drop the loop and the ASSERT_EQ.

The rest of the test still checks the same thing for each path and each accept-encoding case: files go out as stored or decoded, and nothing gets compressed on the way. Having a .mjs script among the paths keeps script bodies under that check. The embedded-files test changes along with this one. It now asserts that the worker text sets globalThis.ImageDecoder before globalThis.pdfjsWorker, which covers the order the task asks for.